The hold-release tests fail on file systems such as exFAT. There, a file made 0600 still shows group and other bits, so the tool refuses to write a seed and the `keygen` setup cannot run. On such mounts these tests should be skipped with a stated reason, not fail.

The `HoldRelease` fixture's `SetUp` calls `keygen` for three seeds, then `trust` for the colleague and signer keys. The tool refuses to write a seed where the file's mode still shows bits for group or others, and exFAT shows 0777. On such a folder every test in the fixture fails in setup, even though nothing is wrong with hold release. The suite should report that the mount cannot hold seeds, not report a break.

I'll put a probe, `why_no_seeds`, in the shared file-system probes. It makes a file, stats it, and returns a reason when the mode shows any 077 bits. `SetUp` calls it on `folder.path()` first and uses `GTEST_SKIP` with that reason, so no keygen runs.

I could reuse `why_modes_do_not_show`, but that asks a different question. The condition that matters is exactly the one the tool checks before writing a seed. The same guard belongs in the other tests that run keygen: the readme tests, ruleset sign and pubkey, and the status-table cases.